A player opening the table for the first time gets no help. Nothing explains the pin, following suit, the joker, show cards and trump, declarations, the right sign, the sixteen question, the battle review, the end of a match or conquest. They have to find the help pages on their own. I want short balloons for a first match. Each should appear at the moment its topic first comes up and point at the part of the table it is about. The popup menu should get a "初めての手引き" entry that turns these balloons on and off, so experienced players can dismiss them for good.

Right now the table view ignores most of what happens in a match. OnEvent only forwards each EngineEvent to battleLog_. AskYesNo passes its text straight to the message boxes. Repaint redraws through the renderer, publishes the hands to the taskbar peek when that feature is on, and repaints. None of these places can tell a newcomer anything. They are still the natural points to watch from, because every event, every yes/no question and every change to the table already passes through them.

I want the decisions about what to say, whether it has already been said, and whether the guide is switched on to live in a separate guide object. That object takes the settings store and the view, and the view owns it as a unique_ptr created in the constructor. The view only reports moments and answers one question: where on screen does a topic's balloon point? Only the view knows the renderer's geometry, so GuideAnchor belongs here, as a public method. The conquest hook in the main frame and the menu toggle in TableCommands also reach the guide through a guide() accessor. Scattering checks into the game code would spread one feature across the engine. The event stream plus repaint covers the same moments without touching it.

The explicit moments are these. MatchStarted resets or starts the guide. BattleEnded tells the battle review topic. Credited tells the match-end topic only when event.a equals game_.entryNo, because the player's entry is credited last. The sixteen question has no event of its own. I recognise it in AskYesNo by comparing the text with LoadString of GoForSixteen and GoForReverseSixteen, and I cover both the plain and the reverse question. Comparing strings is a little brittle, but it avoids changing the interface the engine calls. Everything that depends on table state (pin, follow suit, joker in hand, show cards and trump, declarations, right sign) is left to the guide's Look. That runs after each repaint and gets the game plus an anchor callback. It runs only once ready_ is set, so nothing is inspected before initialisation finishes.

GuideAnchor works in canvas coordinates and then scales by the renderer's scaleX and scaleY before mapToGlobal. When renderer_ is null it falls back to a fixed centre point with scale 1. Hand topics point at the top middle of the span from the first hand card to the last. I clamp handCount for the human seat between 1 and HandSize so an empty hand still indexes handCardRects safely. The pin points at the trick area, and the right sign at its rect only when that rect is not empty. The battle review points near the top-left corner, and the match end just below the top of ScoreBoardRect. Any other topic keeps the fallback point.

The header needs a forward declaration of the guide class, the include that defines GuideTopic, the accessor, the anchor method and the member. Because the member is a unique_ptr to a forward-declared type, I still need to check that the view's destructor is defined where the type is complete. The constructor uses settings_, so that member must already be initialised at that point; I should check the member order. The menu also needs a command::Guide id.

A test should check several things. Both sixteen texts tell the sixteen topic and other questions do not. The match-end topic fires only on the player's own credit. Nothing is looked at before the view is ready. Each anchor lands where expected under a non-unit scale and with zero cards in hand. Toggling the menu entry flips on().